The X11 window tests for the 3D renderer's effects carry their own ad-hoc plumbing. Waiting for an Expose event is a hand-written loop with sleeps that repeats the polling the rest of the suite already shares. The Alpha256 test drains pending Expose events inline without syncing first, so an in-flight event from an earlier step can still satisfy the later wait. The alpha-to-opacity test is a long run of paired assertions, and a failure does not say which alpha went wrong. I want these tests shorter and more consistent with the suite, with clearer failure output and the same coverage.

Today `WaitForExpose` runs up to 200 rounds. Each round calls `XSync`, checks for an Expose on `Win`, drains any further ones, and otherwise sleeps 10 ms, so it gives up after about two seconds. That is the same poll-with-timeout shape the suite already has as `PollUntil` in the child-process test helpers. Keeping a second copy here is why this file pulls in `<chrono>` and `<thread>`. I'll split the work in two. A `TakeExposes` function syncs once, drains every queued Expose for the window, and reports whether it found any. `WaitForExpose` then becomes `PollUntil` over that predicate with 2000 and 10, which I read as a two-second budget and a 10 ms step, matching the old limit. I'll check `PollUntil`'s signature to confirm the units before relying on them.

Having a named drain also fixes a quiet weakness in `Alpha256RemovesTheOpacityAndRedraws`. That test currently empties the Expose queue with a bare `XCheckTypedWindowEvent` loop and no `XSync`. An Expose caused by the earlier `SetWindowAlpha(…, 100)` may not have reached the client queue yet. It could then arrive later and satisfy the wait for the redraw that alpha 256 should trigger, which would make the assertion pass for the wrong reason. Calling `TakeExposes` there syncs before draining, so only events that happen after the 256 call count. The return value is ignored, since that call only clears the queue.

The opacity test repeats set-then-read five times with hard-coded values. I'll turn it into a table of (alpha, expected cardinal) pairs: 255 → 0xFFFFFFFF, 128 → 0x80808080, 0 → 0, 0x10040 → 0x40404040, 0x1FF → 0xFFFFFFFF. Each assertion streams the alpha in hex, so a failure names its case. The comment about the low byte and the 256 special case moves above the table. The leading check that no opacity is set yet stays as it is. The pair type needs `<utility>`, and the alpha is a `uint32_t` to match what `SetWindowAlpha` takes.

For includes, `<chrono>` and `<thread>` go away with the loop, and `child_process.h` comes in for `PollUntil`. `<signal.h>` looks unneeded by what I'm changing. I'll search the rest of the file (fixture setup and teardown around the Xvfb server) before removing it, and keep it if anything there still uses it. Other tests in the suite are being trimmed in the same spirit, with shared target helpers replacing repeated setup. This file has none of that pattern, so only the expose plumbing and the alpha table change here.

Behaviour should not change. The opacity cases assert exactly what they did before, and the redraw test still requires an Expose within the same rough two-second window after alpha 256 removes `_NET_WM_WINDOW_OPACITY`. The stricter drain makes that last check meaningful rather than something a leftover event could satisfy.